The main window is hard to read and keeps drifting out of step with itself. On first start there is no window icon. The start screen only shows a welcome, with nothing about how to begin. At the least window width the status panels can be cut off. Opening a topic by stepping, or from the search, does not bring its list into view, and the status panel and the list choice are not updated. A single click quietly changes the "current" topic. Search results stay stale after units are hidden or the data is reloaded. The info line goes stale while it is hidden. The "Jako" button does not show that it is pressed. Saved topic titles can disagree with the catalogue.

Today `openTopic`, `stepTopic`, `showUnit` and the `topicActivated` handler each call `navigator_->selectTopic(slot)`. That call sets the current row in the right list. It does not bring that list's tab forward, and it does not update the NavigatorList status panel or the checked action in its group. Only `showNavigatorList` updated those two. So after F7/F8, or after choosing a search hit, the table shows one topic while the navigator may still show another page, and the status bar names the wrong list. The navigator's `selectTopic` is gaining a reveal flag and scrolls to the item. I'll give `openTopic` a `showTopic(slot, reveal)` behind it. I'll also split the status and action marking out of `showNavigatorList` into `markShownList`, so that `selectInNavigator` can keep both in step. Stepping and opening reveal the list. `openStartTopic` does not, because the user's stored list should stay on screen. When that list is Topics, it gets focus and scrolls to the current item. `showUnit` reveals only when it is reached from the search, or from somewhere other than the Units page. A user browsing units stays where they are.

The `topicClicked` signal set `currentSlot_` on a single click, so Back/Forward and Enter acted on a topic that was never opened. The navigator is dropping that connection, and I remove the handler here. The `topicActivated` handler now selects without revealing. Activation already happens in the visible list.

`builtinTopicTitles` and `userTopicTitles` read their text from the navigator's list widgets. That ties the saved titles to whatever the widgets happen to show. A rename is already written into the catalogue, so I read `catalogue_->title` for built-in slots 1..kBuiltinTopicCount and for `usedUserTopics`. There is one edge case: a user topic brought in by a reload may have no title yet. It must be skipped, not stored as empty.

The info line has two stale states. `showInfoLine` only wrote text when the line was visible, so a hidden line came back showing old text. It now always calls `setInfo` and pops a message only when the text is important and the line is hidden. `setPreviewShown(true)` also refills it from `previewLine` for the current row. The `AsRemembered` enabling still reads `fullText`, which is now accurate. "Jako" becomes checkable and checked on the first prefix view, and clicking it keeps it pressed. The search results are refreshed after `unitsHidden` and after `reloadData`, because hidden or reloaded units change the hits.

For layout, I add a `startHint_` label. It sits in the conversion panel's rectangle and is visible only when no conversion is shown and the editor is not open. `statusPanelsWidth` fixes each panel's minimum width to its widest possible text and returns the status bar's size hint. I take the maximum of that and kMinWindowWidth as the window's minimum, so no panel is cut and none shifts when its text changes. `clampNavigatorWidth` gets a least width, so the navigator still shows a list beside its tabs. Its definition in the layout code needs the extra parameter, and its other callers need a look. I expose `navigatorWidthForWholeTitles` in twips, splitter included. Lifecycle code will probably use it to size the first start. The window also gets `programIcon()`.

The start-up test should pin these down. With an empty store, the window is at least two-thirds of the available screen. All 26 built-in titles are whole in the navigator. The hint is visible. Every status panel's width reaches its size hint. Other tests should cover: stepping reveals the Topics tab and updates the panel text; the saved titles match the catalogue after a rename; a re-shown info line carries the current row's preview.